In a narrow file list, only the name column gives way. Type, permissions, owner/group and the number are always kept whole, so the name can be squeezed to about ten characters and nothing else yields. In both the local and remote lists, I want sizes, dates and numbers kept whole, the name kept readable, and the lesser columns to shrink instead. When even that cannot fit, the list should scroll sideways rather than hide columns.

Today each list calls FitColumnWidths with the measured needs, the name column and a single nameMinimum of ten average character widths. Every other column is treated as untouchable. The horizontal scroll bar is always off. On a narrow view, the name takes the whole loss while Type, Permission and OwnerGroup stay wide. My plan is to give each column its own floor. The fixed columns (Size, Modified, Number) get their full need. Every other column gets the smaller of its need minus one and a few characters: twenty for the name, four for the rest. Having ColumnNeeds build these floors and run the fit means both views share one rule. Each view passes its name and fixed columns, and FitColumnWidths has to accept a floor per column. If the need and share counts differ, fit just returns the shares.

The floors can add up to more than the viewport. So ScrollBarAsNeeded replaces AlwaysOff in both views, and that edge case scrolls instead of clipping. The remote test should stop requiring Type, Permission and OwnerGroup to fit. It should still require Size, Modified and Number to fit, and the name to be cut but wider than eight characters.